Taking a registry snapshot copies every device summary. With a large table, the main view's refresh and the pipeline both slow down. Snapshots should share the unchanged summaries instead of copying them. The main-rules tests need to keep building and keep checking that a worker's new view matches the chosen filter during a flood.

The view now takes its devices from a shared snapshot. That means `g.devices` becomes a list of shared pointers to immutable summaries rather than a plain vector of devices, so the test's two uses of it stop compiling. The flood test detects a new view by comparing `g.devices.data()` before and after `ovk_main_refresh`. The shared list has no `data()`, but `refs()` exposes its pointer storage, and a swap or move of the list carries that storage with it. So I compare `refs().data()` as a `const OVK_DEVICE_REFS::PTR*`, and the "no new view, skip this round" logic keeps working. The benchmark's view counter needs the same treatment.

The `macs` helper reads `l[i].mac` from an `OVK_DEVICE_LIST`. Rather than add an overload, I make it a template over the list type, because both kinds index into a `const OVK_DEVICE&`. Tests that still build plain vectors are unaffected. The flood test should continue to pin down that every visible index is non-negative and that it matches the current search text whenever the storage pointer changes.